The kick-off tests need tightening. The check that a new game resets the match runs on a state whose ball is already at rest, so it would still pass if NewGame stopped starting a fresh kick-off. Separately, one kick-off test about the stored goal depth probably repeats coverage found elsewhere. The suite should prove the reset and stay lean.

In the reset test, the state has just come back from a reset that already zeroed all motion, and then NewGame is called. Its checks cover scores and the score flash but never the ball. Because the ball is motionless before the call, nothing shows that NewGame itself puts the ball back for a kick-off. I want to set the ball moving first with PlaceBall(state, 10, 10, 3, 4), then assert that ball.vx is 0 afterwards, with a message saying this is a new kick-off. Adding a separate test would rebuild the same setup for little gain, so the extra lines go into this test.

LaterKickoffsUseTheStoredGoalDepth checks goalDepth 8 and disc heights of 265 and 8 at 240 by 320. Those values are probably already pinned by the first-kickoff and scaling tests, so I'm dropping it rather than keeping a duplicate. Before deleting it I still need to confirm some other test covers the 8-pixel goal depth. The neighbouring suites are being trimmed the same way.